A member command that belongs to several data types appears in the library tree once under each of those types. Today, when the tree is rebuilt, or when something asks it to select such a command, the selection can land under whichever type comes first rather than the one the user had picked. The selection should return to the member command under the same data type it was under before, so the tree does not jump to an unrelated place.

Right now `Find(data, memberCommand)` walks the tree depth first and matches on node data plus whether the node is a member command. A shared member command has the same node data under every data type, so the first match the walk reaches wins. `Rebuild` restores the selection with `selectedData_` and `selectedIsMember_` only, so nothing records which type the command was under. I am adding `selectedTypeData_`, holding the node data of the parent type. `Find` and `Select` take a matching `typeData` argument, defaulting to 0 in `Select`, so existing callers keep compiling. When the node is a member command, `Find` also compares the parent's data.

Reading an item's lParam already happens in three places, so I am pulling it into `DataOf` and using it in `NodeOf` and `Find`. The library fallback in `Rebuild` passes 0. Whatever records the selection, probably `OnSelected`, has to fill `selectedTypeData_` from the parent. Some of that code still needs a look. A test should select a shared command under its second type, rebuild, and check that the same item under the same parent is selected again. The existing UI test also needs the tree focused before it selects an item.